When a pallet code is read at a deboning weighing station, it should be handed to the pallet reading along with the order it was read for. Any lot entry left on the station should be cleared, not kept. Today the pallet code does not end up tied to its order, and the station can keep a stale lot from the scan.

The test sets up a station with a serial reader and opens order 1002. It gives the window a leftover id_lote_entrada of 7 and sets lendo_pallet, then reads "P2". After the read I expect vLendoPallet to be true and vOrdemPallet to hold 1002. lendo_pallet should be false, id_lote_entrada back to 0, loteEncontrado() false, and CodBarra empty. In words: the pallet read is recorded with its order, and nothing the station knew about a lot survives it. The dispatch path for a pallet code probably does not capture the order today, or leaves the lot fields as they were. I still need to check where the read is routed when lendo_pallet is set.

I prefer to store the order on the window when the pallet code arrives. Recovering it later from whatever order is current risks a mismatch if the order changes in between. I also want to reset the lot state in the same place, so a stale lot 7 cannot attach to the pallet. The test pins all six outcomes. It follows the existing LeituraDespacho tests, like the one where a code arriving during a read is dropped.